When a stop signal ends a running job, the "The job was stopped by …" message is sometimes missing. If the job notices the signal at a yield and ends before the loop handles it, the quit finds no job and says nothing. That message should appear exactly once whenever a signal cut a job short.

Today the message is printed only inside the WhenJobEnds callback in Quit, and only if StopSignal() is non-zero and LastJobWasCutShort() holds. That covers a quit that arrives while the job is still running. But RunJob can catch ThreadEndException at a yield and finish before Quit runs. Quit then takes the path with no job, and that path prints nothing. So the knowledge that a signal cut the job has to outlive the job. I am adding an atomic, g_jobCutBySignal, beside g_signal. RunJob resets it at the start and stores StopSignal() when the job is killed. Quit reads it on both paths through one helper that clears it before printing, so the message comes out once.

ClearStopSignal also resets it, so tests that forget the signal do not leave a stale cut behind. A job that ends at a close rather than a signal should store 0, since StopSignal() is then probably 0. Tests should cover two cases. A job cut by a signal before Quit runs prints the message once. A quit whose job was not cut prints nothing.